Adding or deleting a project currently resolves its parent as an empty top-level record, the same way products and security objects are handled. The project is therefore never treated as a child of the global module it is named in, so any checks that depend on the parent record probably see an empty one. A project should be checked as a child of the global module, like other kinds in that scope. It must still be stored at the top level, and delete must keep finding it there, so that existing projects and lookups are unaffected.

Today `findParent` resets `parent` to a zeroed record and returns early for every kind where `topLevelKind(kind)` is true. That set probably includes projects along with products and security objects. `addObject` then passes `parent.id()`, which is 0, to `addObjectRecord`. `deleteObject` passes the same 0 to `findObject` to locate the victim. Storage at the top level is correct for projects, but the parent the rest of the code sees is empty rather than the global module scope. Anything that inspects `parent` before storing, such as the entry-change decision in `isEntryChange` or other parent-type checks, probably runs against nothing for a project. That still needs a look.

I don't want to drop projects from `topLevelKind`. That would move where they are stored and break lookups of projects that already exist. Instead I narrow the early return in `findParent` to `KEL_PRODUCT` and `KEL_SECURITY_OBJECT` only. A project then falls through to `parent = scope`, unless an explicit parent kind and name are given. I keep storage separate with a small helper, `recordParent`. It returns 0 for top-level kinds and `parent.id()` otherwise. Both `addObjectRecord` in add and `findObject` in delete go through it, so the two sides agree on where projects live. The `KEL_POLICY_LINE` branch and the explicit-parent path are unchanged. I'll update the comment above `findParent` to say that parent and storage now differ for projects.

Other callers of `findParent` that use `parent.id()` directly for a project would now get the scope id instead of 0, so I need to check them. Tests should add a project in the global module and confirm it is stored at the top level. They should delete it by name and confirm that `forgetProjectInSecurityObjects` still runs. They should also confirm that products and security objects still resolve to a zeroed parent.